A player's settings screen in the player's edition has to save whatever the player picks there: volume and the assist options as well as mute and fullscreen. Today only mute and fullscreen can be kept. A value given on the command line for a single run, such as --scale, must still stay out of the saved file.

PlayerSettings keeps two copies. `now` holds what this run uses, including command-line overrides. `kept` holds what goes to the file. ChooseMute and ChooseFullscreen each write one field into both copies and then call Keep. A settings screen hands back a whole Settings value, so adding one setter per field (volume, every assist) would multiply methods, and every caller would need to know which fields it touched. I want a single Choose that takes the full chosen Settings. It copies into both `now` and `kept` only the fields that differ from `now`. It returns early when nothing changed, so an untouched settings screen writes no file.

The field-by-field comparison matters. If I copied all of `chosen` into `kept`, a run started with --scale 4 would save scale 4, because `now.scale` carries the override. ChooseMute and ChooseFullscreen then become thin wrappers over Choose. The test should show that a run with --scale 4 that changes only volume to 70 still saves scale 1 and volume 70.